`ryx list` is meant to print exactly the rows the listing window paints, minus colour and reference markers, but it no longer does. The window now shows export names, operand annotations and incoming references once its reference scan finishes, while `ryx list` still prints bare rows with none of them. The output should match what the window shows after its scan. Reference rows should wrap at a chosen width, `--columns N`, defaulting to the window's. `--no-scan` should give the view of a window started with -noscan, and `--extreme` the view after the exhaustive scan. This keeps window-versus-CLI comparison tests meaningful.

Right now listCommand builds its line sources from the image, the view options and the relocation marks. It hands them to TListingWalker unchanged, together with a default-constructed TListingExtras(). It never sets window.columns, so the walker uses whatever TListingWindow defaults to. Nothing in the command knows about names or references. The painter in TDWin::PaintTo now builds a TListingAnnotations from ImageInfo, CommentStore and RefTables. It paints annotations.annotate(sources) with annotations.extras(), and LoadFile fills CommentStore with export names and starts the check thread unless NoScan is set. So the two outputs drifted apart the moment the window learned about names and references.

The fix is to make the command reproduce the state the window has after a load. It needs a TCommentContainer filled by exportNamesToStore, and a TRefTables filled by a scan. Then it builds the same TListingAnnotations and passes its annotated sources and extras to the walker, just as the painter does. Reusing TListingAnnotations rather than adding any CLI-specific formatting is the point. The comparison is only worth anything if both sides go through one path.

For the scan I could construct a TCheckThread as the window does, but the command has no message loop and only wants the final state. A background thread would mean waiting on it for no gain. I would rather call runCheckScan directly on file.block and file.size with empty TScanCallbacks and a stop flag that is never set. It returns when the scan has ended, which is exactly the state the header promises: "once its reference scan has ended". TScanOptions{o.extreme} mirrors the window's TScanOptions{ScanMode != 0}. The scan runs before the TBlockLock is taken for the relocation marks. I still need to check that runCheckScan takes its own lock on the block and does not mind being called that way.

The new options are two flags, --no-scan and --extreme, plus a numeric --columns. --no-scan skips runCheckScan and leaves the tables empty, which matches a window started with -noscan. Asking for both flags makes no sense, so parseOptions rejects the pair with its own message, like the existing --to/--lines check. columns defaults to TListingWindow().columns, so omitting --columns gives the window's default width. The header says that is 75. Reference rows are what wraps at that width, so window.columns has to be set from the option before the walker is built. Names come from exports for every image; for non-PE files exportNamesToStore probably adds nothing, but that needs a look.

The usage string and the header comment need the new options. On the test side, the harness needs a RyxLines helper that runs arbitrary arguments, with RyxList built on top of it. ListOptionsOf should then pass --extreme when the document's ScanMode is set. It should also pass --columns as PaintWidth divided by CharWidth, matching how PaintTo computes window.columns from the client width.

A test should pin down that rows painted in a window after its scan match `ryx list` with the options ListOptionsOf derives, including export names and wrapped reference rows at the window's width. It should also check that --no-scan matches a -noscan window, that --columns changes where reference rows wrap, and that combining --no-scan with --extreme fails with the stated message. One cost to keep in mind is that every list run now pays for a full scan unless --no-scan is given. That includes --lines 0, since that early return comes after the scan.